The format_number tests check the texts it produces, the special values and the ownership of every Text. They never check the leading digits that formatting starts from. A header documents examples of those digits, and nothing holds either the exact path or the chosen path to them. Add tests that pin the documented examples by both paths, so that a regression in digit extraction shows up directly.

Today the tests cover format_number's named cases, its special values by bit pattern, and the rule of one block per Text of at most twenty bytes. The leading digits in calc/decimal_digits.h are only covered indirectly, through the formatted text. A wrong eighteenth digit or a wrong power of ten could be hidden by later rounding or trimming. The header gives worked examples, and the cheapest firm check is to assert those exact values. I test detail::leading_digits_exact and detail::leading_digits side by side, so that the chosen path is held to the same answer as the exact one.

I use a small row table of the value, the 18 truncated digits and the exponent of the first digit, and I assert each field for both functions, streaming the value on failure. The first row is 1000000000.0005. Its binary value is just below the decimal, so truncation gives 100000000000049996 with exponent 9, which pins the binary value rather than the decimal. The second row is 5e-324, the smallest subnormal, with 494065645841246544 and exponent -324, which covers the far end of the range. This needs the new include. I also extend the file's opening comment to say the file now covers the leading digits.